A key made of several fields can be named again as a different list: the record keys through SetRecordKeyFieldNames, or a detail's master link through SetMasterLinkFieldNames. After that, the key should read the fields in the new list only, in that list's order. Records should be found by the new fields' values, and the master should pass the new key to its details. Existing coverage only checks renaming a key over one field, so a key over several fields may still read fields from the old list. Wrong keys would find the wrong record or link details to the wrong master rows.

The neighbouring test, RecordKeysNamedAgainRebindOneKeyField, only covers a key over a single field. Nothing checks what happens when a list of key fields is replaced by another list that overlaps it, reorders it, drops to one field, or grows again. The likely fault is that the controller resolves the named fields once and keeps some of them when the names change. That would leave the key reading a mix of old and new fields, or the right fields in the wrong order. I still need to look at how the controller stores the resolved key fields for record keys and for the master link.

I want one test that drives both paths through the same sequence, so I'll use a table of cases. Each case knows how to name the fields and how to read the key back. For record keys that means ReadRecordID on the items controller. For the master link it means ReadMasterKeyValues on the relation, after naming the fields on the detail pattern's controller. The steps chain each list onto the last one. ID;NAME goes to CAT;ID, which reorders and keeps one field. Then NAME;QTY replaces both, then ID alone, then QTY;CAT, which grows back to two fields in an order that differs from the field order. At each step I compare the key of record 4 (item 5) against its expected text. A one-field key probably comes back as a plain value and not an array. So a small helper renders either form, joining array elements with ';', which lets single and multi-field keys compare as strings.

The items and lines come from a memory backend and are linked in ItemsAndLines. The link must be undone whatever the assertions do, so a scope guard calls AttachToMaster(nullptr, -1) at the end. SCOPED_TRACE on the case and on the step names tells me which rename broke.

Reading the key is only half of it. The lookup side has to honour the rename too. So I build a separate owner whose keys start as ID;NAME, rename them to CAT;QTY, and expect FindRecordByKey with the values 2 and 5 to land on record 4. If the controller still indexed by the old fields, that lookup would miss or hit another record. If the test fails, the fix belongs in the controller's handling of renamed key fields.